The test harness pins the locale to C so that the program's texts come out in English, but a LANGUAGE variable set in the developer's environment can still make gettext pick a translation. Then tests that compare texts fail on some machines and not on others. Tests should see English text wherever they run.

The test main pins a fixed zone with TZ "JST-9" and tzset. It also sets LC_ALL to C and calls std::setlocale(LC_ALL, "C"), so the program's texts should be English. gettext has one more input, the LANGUAGE variable. When the locale names a real language, gettext prefers LANGUAGE's list over the locale's own language. So a test that names a language can still get another catalogue if the user's shell exports LANGUAGE. That makes results depend on the machine, which is exactly what this setup exists to prevent.

The fix is to unset LANGUAGE next to the LC_ALL setting. Setting it to an empty value might also work, but unsetting is the clearest way to show that no preference is wanted. Tests that need a language can still pick one through the locale. The header comment should say the C locale is there to keep texts English. A test could export LANGUAGE to some other language and check that a message still comes out in English.